The Edit menu does not serve every text field in the main window properly. In the API key popup, a masked key field never offers Delete, even with its text selected, so a user cannot clear a key from the menu. Opening the menu from the keyboard (Alt, then Down) moves the focus to the menu bar, and the commands then have nothing to act on. The menu should reach the key fields, the remote address field and the chat input bar. Each item should be enabled exactly when it can act. A key may be deleted, but it must never be cut, copied or brought back.

The edit menu's availability check for a QLineEdit, lineAvailable, handles cut and remove in one case. Both require an editable field with selected text and an echo mode of QLineEdit::Normal. For a key field, which is masked, this disables Delete along with Cut and Copy. Keeping secrets out of the clipboard is right, but Delete puts nothing on the clipboard. Splitting remove into its own case, requiring only that the field is editable and has a selection, keeps Cut and Copy off for masked text and lets the user clear it.

The keyboard problem comes from where the commands look for their target. They probably act on QApplication::focusWidget(). When the menu bar is opened with Alt it takes the focus, so the focused widget is a QMenuBar or QMenu rather than the field. I will remember the widget that had the focus before a menu bar took it, in a QPointer so a destroyed widget reads as null. Then I will resolve the target through one helper, commandTarget: the focused widget, or the remembered one while a menu holds the focus. The alternative is to stop the menu bar from taking focus, but that would fight Qt's keyboard navigation. Redirecting the target leaves that navigation alone. Everywhere that availability and running read the focus widget still needs checking, so both go through the helper.

The test for this is a WindowFixture test that opens the real window. The provider catalogue has to be populated, or the key popup has no OpenAI or Remote LLM rows. If vb::localLLM().names() is empty, I register the remote and the local and custom providers first. The test opens the popover from the side bar and waits for it. It takes the first field's line edit from the OpenAI row and from the Remote LLM row, and the input bar's editor from the placeholder view. Before focusing the input bar it closes the popup, because that field lives in the main window. Each field is focused with a mouse reason, and the test waits until it really holds the application focus, since activation is asynchronous.

For each field the test puts known text on the clipboard and walks one sequence. It checks which items are enabled when the menu opens. The opened helper pops the menu up, reads the enabled, non-separator items in order, and hides it again. That way the state is whatever the menu computes as it shows, not some stale value. An empty field offers only Paste. After pasting, the field holds the clipboard text and offers Undo, Paste and Select All. After selecting all, a plain field offers Cut, Copy and Delete as well, while a key field offers Delete but not Cut or Copy. Deleting empties the field. Afterwards the plain field offers Undo and Paste, while the key field offers only Paste, so a deleted key cannot be brought back.

That last expectation depends on the masked line edit keeping no undo after the deletion. I want it pinned because offering Undo there would let a removed secret reappear. If the line edit does offer undo in that state, the availability check has to refuse it for masked fields.

Last, the keyboard path. The test clears the input bar and presses Alt on it, then Down on whatever now has the focus, and waits for the menu to be visible. With the menu bar holding the focus, only Paste should be enabled, and triggering it must paste into the input bar. That confirms the command reached the field that had the focus before the menu bar took it. The menu is found from the first menu bar action, and items are matched by their data holding the Command value.